Power cuts can lose downloaded data that the downloader already counts as held. Blocks written to the temporary area, the temporary bitmap that lists them, and the marker that tells a restart to merge them can all still be in the system's cache. The bitmap can also be left half-written. After a merge, the temporary copies are deleted before the merged bytes reach the game files on disk. A restart can then trust blocks that are gone or damaged. The goal is that nothing on disk claims a block until that block's bytes are durably stored.

Today WriteFullBlk in the temporary file system writes the block with tee_write_file_offset and closes the file without flushing it. It then records the block in m_TmpMap, and the later code probably saves it through SaveBitmap. SaveBitmap opens m_strBitmapPath itself, truncates it to zero and writes the new form, with no sync. The marker that points a restart at this temporary directory is written through RingBuffer::SaveFile, and any failure there is ignored. MergeToGameDir copies the blocks into the game files, clears their temporary bits, and then deletes the whole temporary directory. None of these steps guarantees that anything is on the disk.

The cause is ordering. The game's bitmap counts blocks that this temporary bitmap names, so every record that vouches for bytes must reach the disk after those bytes do. Truncating in place makes it worse, because a cut between the truncate and the write leaves an empty or partial bitmap. So I flush each block with tee_file_datasync before closing it. If the write succeeded but the flush failed, I log that case on its own and return -1, so the block is never marked.

For the bitmap I write a sibling file with a ".part" suffix, datasync it, and rename it over m_strBitmapPath. If the write, the sync or the rename fails, I delete the part file and return -1, and the old bitmap stays in place. I considered syncing the existing file in place, but that still leaves a window where the file is truncated. The rename means a power cut leaves either the old bitmap or the new one.

The marker gets a small helper, SaveMarker, that creates the file, truncates it, writes m_strDir and datasyncs it, instead of relying on RingBuffer. Without the marker a restart never merges the blocks the game's bitmap counts. So when the marker cannot be saved, I clear the block's slot bit again, re-save the bitmap, and report failure. The block is then treated as not held rather than silently orphaned.

Merging needs the owner's cooperation. CRawFileSystem's WriteToGame leaves bytes in the cache, so it gains a SyncWritten that flushes every game file written since the last call. It also defers giving completed files the seed's time until after that flush, because that time makes the fast check trust the file. GameBufferManager::SaveState calls SyncWritten before replacing its bitmap, so it never claims unflushed blocks. CheckCommon syncs a file before stamping its time. In MergeToGameDir, if SyncWritten fails, I log it, call SetMerging(false) and return -1, so the temporary directory survives and the merge can be tried again. I still need to check how callers handle that -1.

Tests should pin several things. A completed file must not get the seed's time before SyncWritten, and HasUnsyncedWrites must turn false afterwards. A failed marker save must leave the block unreported. A failed bitmap rename must leave the previous bitmap intact and no ".part" file behind. A merge whose flush fails must keep the temporary directory. The existing time test is renamed to reflect that the time is set only once the data is flushed.